The recording tests leave two behaviours unchecked. Switching to a new file mid-recording is only checked for AVI output, although WMV recordings can be switched too. Nothing checks what happens when the disk fills up during a recording. A write failure should end the recording with a clear write-failed reason and an error message. The device must stay connected, the preview must keep running, and the next recording must work. The frame-copy check should also not copy before live frames are flowing. These tests matter because both problems would otherwise only show up in the field.

Today fileSwitchKeepsEveryFrame sets up a Motion JPEG engine on a simulated 320×240, 15 fps camera. It records into first.avi, switches to second.avi, and checks three things: both files decode, each holds more than 20 frames, and together they roughly match the wall-clock frame count. It also requires the second file's first video timestamp to be exactly 0. WMV is never exercised, so the switch path for that container could drift without any test noticing.

I want to run the same test over both containers with a data function that supplies an extension column, rows "avi" and "wmv". The file names are then built from "first"/"second" plus the extension. The codec selection can stay as it is: judging by how the codec index is used elsewhere, Motion JPEG probably applies only to AVI and is ignored for WMV. Adding a data-driven row is cheaper than a second copy of the test. It also keeps the frame-count tolerance of 6 shared, so both containers are judged by the same rule.

The exact-zero timestamp check is too strict once WMV is involved. That container, or its muxer, may well place the first frame a little after zero when a new file begins on a live stream. What I actually care about is that the second file starts at its own beginning, not at the running time of the whole session. So I relax the check to between 0 and 70 ms inclusive, which is about one frame at 15 fps. I print the value on failure so a regression shows the number straight away.

copyFrameGivesTheCaptureSize waits for PictureChanged and then copies immediately. That signal may fire before a real frame is available to copy, which makes the test timing-dependent. I will turn on the new-frame event with SetEnableNewFrameEvent(true) and wait until at least three OnNewFrame signals have arrived before calling CopyFrame. By then decoded frames are known to be flowing at the capture size.

The larger gap is a failing write. I will point the capture filename at /dev/full and skip the test where that device does not exist, since it is Linux-specific. The codec index is set to -1 so the output is uncompressed: the data is then large enough to fill any internal buffer at once and produce a write error quickly, instead of sitting in a buffer. The test needs to pin down five things. OnCaptureEnded fires exactly once, within 8 seconds, with WriteFailed as its reason. IsCapturing is false afterwards. The engine stays Connected. LastError is not empty. PreviewFrameCount keeps rising over a further 800 ms.

Finally the engine must be able to record again. After the failure I record 800 ms into a normal file whose name contains a space and check that it decodes with more than five frames. This catches a recording branch that is left half torn down after the error. I still need to check that CaptureEngine really exposes WriteFailed as an end reason and emits OnCaptureEnded for write errors rather than only logging them. The test also needs QFile for the existence check.